When the explorer window shows the classes view, the legend is too narrow: its longest entry, "no error bars", gets clipped next to its colour swatch. The legend should ask for enough width to show every class name in full after its swatch, so it stays readable.

With Shown::Classes selected, the widget named "Legend" (probably a veltrano::explorer::LegendWidget) reports a size hint that does not cover the swatch plus the text of its longest entry, so the layout gives it too little width and the label is cut off. The fix belongs in the legend's sizeHint: compute the width from the font metrics of each translated entry, take the widest, and add the swatch and spacing. I prefer this to a fixed minimum width because translations and fonts change how wide the names are.

The test switches the window to Shown::Classes, finds the "Legend" child, and checks that sizeHint().width() is at least 32 plus the horizontalAdvance of the translated "no error bars" string. Looking the text up with QCoreApplication::translate in the LegendWidget context keeps the check valid under any locale. I still need to confirm that 32 covers the swatch and gap in the widget's own layout.